Batch runs (the `run` command and sweeps) always stop early once the diversity of the census reaches 0. For some studies, every run should go on to the full number of steps so that time series line up across runs. Users should be able to ask a run to keep going to its horizon despite zero diversity. The run's output should also record why each run ended: all steps done, diversity zero, or the termination criterion.

Right now RunBatch runs rounds of `every` steps and breaks out as soon as the round's end reports DiversityZero or TerminationReached. This matches the desktop. FinishRound adds the run entry and, whenever the diversity is zero, the stop entry to the status list. So a run with zero diversity always ends at that round, and its status list says it stopped there. I'll give RunBatch a toHorizon flag that defaults to false. When the flag is set, zero diversity no longer breaks the loop. I'll pass the flag to FinishRound as "does zero diversity stop the run", so the stop entry is only written when the run actually stops. The termination criterion still ends the run in both modes. This keeps the default callers unchanged and doesn't fork the loop.

Callers also need a reason for the end. So I'll add BatchEndReason, which returns "steps" when StepsDone reaches `steps`. Otherwise it returns "diversity_zero" if the diversity is zero and toHorizon is off, and "termination" in every other case. When both conditions hold, diversity is checked first, as the desktop does. The sweep and run commands then pass the flag through and record the reason.

Tests should check that:
- with toHorizon, a run whose diversity drops to zero completes all its steps;
- no stop entry appears in the status list in that case;
- the default mode still stops at that round;
- the reason strings are right, including a final round that both finishes the steps and has zero diversity, which should give "steps".